After a rotation, the rotation tool's menu currently re-reads both puzzle databases and shows the new, smaller Bonus and Regular counts. The menu should instead look exactly as it did before the rotation, with the counts from the last load and only the clock moved on, because the rotation does not change the lists the tool read. A second rotation in the same session must still start from the files the first one left. If those files hold too few puzzles, it must be refused with the usual "NOT ENOUGH PUZZLES IN TIRZO DATABASE" message and leave the files alone.

Today `RotationTool::rotate()` checks `refusal()` and then runs `rotateSet` under `InterruptsDeferred`. Whether the rotation finishes or stops with an `OperatorError`, it always ends by calling `reloadDatabases()`. The header comment says the same: "Runs the ten steps after the checks, then reloads both databases." The menu drawn next therefore counts what the files hold now. The existing test pins this: it expects row 7 of the second snapshot to read "Bonus  Puzzles:   1" and "Regular Puzzles:   2". The wanted menu instead keeps the counts it showed before. Rotating moves entries between files; it does not change the lists in memory.

I can't simply drop the reload. `refusal()` and `rotateSet` both work from `session_->regular` and `session_->bonus`. A second rotation on stale lists would check the wrong counts and rotate from data the files no longer hold. So I'm adding a `rotated_` member that records that the lists no longer match the files. On entry to `rotate()`, if `rotated_` is set, I clear it and call `reloadDatabases()` before `refusal()`. A successful `rotateSet` sets it again. Another option is to keep reloading right away and store the displayed counts separately. But then the menu and the checks would read from two sources, and the flag keeps one set of lists. Reloading only when the next rotation needs it is lazy, but it is correct.

The error path needs care. A rotation stopped part-way may already have rewritten a database, and `rotated_` is not set in that case. So the catch block reloads right away, and the menu shows what the files now hold. That and a refused second rotation are the only cases where the displayed counts change without a new rotation. Because the reload happens before `refusal()`, a refused second rotation still leaves the lists current. The menu after the refusal then shows the reduced counts, and that is honest, because the lists were just re-read. I clear `rotated_` before reloading, so it does not stay stuck on.

Other pieces need updating. The header comment on `rotate()` should describe the new timing, and the new member wants a short comment. The end-to-end test that checks PZLCHANG's menu after a rotation currently expects one puzzle each. It should expect the plain start-up menu instead.

In this file, the first rotation test should check that the whole second snapshot equals the first one, with only the clock field in row 3 replaced by "09:30:22". That covers every line of the menu, not just row 7. The two-rotation test should assert three snapshots. The menu after each rotation should show the counts that rotation started from: 3 and 5 after the first, then 2 and 3 after the second. This proves the reload happened before the second rotation ran. A new test uses a game with too few puzzles for two rotations and presses "1" twice. It should find the refusal text in row 8 of the third snapshot, then a menu with one puzzle each, and TIRZO.QUE and TIRZO.DAT as the first rotation left them.